Double-clicking the empty area below the entries in the file list removes whichever entry is current, even though the user never pointed at it. A double-click should remove an entry only when it lands on that entry. Anywhere else it should do nothing.

Right now FileListView::mouseDoubleClickEvent passes the event to QTreeView and then emits doubleClickedAnywhere every time, wherever the click landed. Form1 connects that signal to ListView1_DblClick, which removes the current item. A double-click in the blank space under the last row therefore deletes whatever row happens to be current. The view never checks whether the click hit an item.

The fix is to call indexAt on the event position and act only when that index is valid. I take the hit test before calling the base handler, because the base class may move the current index or selection in response to the click. Then I emit only when the click was on an item. I also rename the signal to itemDoubleClicked so the name says what it now means, and Form1's connect has to use the new name. The test should double-click about 30 pixels below the last row while an item is still current, and then check that the list still has 3 entries.